The form's state object is one flat bag of globals. Import counters, statement flags, file paths and grid section codes all sit side by side on it with their old g-prefixed names. That makes it hard to see which values belong together. It also makes it hard to see which routine resets which group, for example the import counts against the statement flags. The state should be organised into named groups, such as imported counts, statement status, file paths and grid values. Every routine and test should then reach a value through its group, so that reset routines and their tests plainly show what they touch.

Today KepState exposes everything at one level. prcResetImportCounts zeroes gdblImportedFiles and then calls prcResetImportedRowCounts, which zeroes gdblImportedChallans, gdblImportedDeductees and gdblImportedSalaries. prcClearReceiptNumbers clears the two receipt text boxes and the stored bases in the grids. It also drops gblnConsImported, gblnStatementOpened, gblnOldFormat and gblnFinYearBefore2010. prcClearStatement empties gstrStatementPath. All of these reach straight into the same flat struct. Nothing in a reader's view tells you that the four import counters form a family, or that the mode and the "opened" and "old format" flags describe the current statement.

The need is structural rather than a bug. The reset routines are defined by which group of values they clear. The test ImportCountResetsDifferOnlyInTheFileCount exists precisely to pin the one difference between the two import resets, so the grouping should be visible in the type. I plan to nest the fields into sub-structs on KepState: imported for the counters, statement for the mode, the flags, gstrFinYear, gstrLastDedType, gdblAnnexRows, gblnDataLoaded and gstrConsFileRef, files for gstrStatementPath, and grids for gstrSection26Q. The field names stay exactly as they are. Only the path to them changes, so every use is a mechanical rename and the behaviour cannot shift.

I considered renaming the fields at the same time and dropping the g prefixes. That would make every call site diff twice as noisy and invite mistakes in a change meant to be behaviour-neutral. I also considered accessor methods on KepState, but the tests assign fields directly to set up scenarios, and plain nested members keep that simple. Renaming can come later, once the grouping has settled.

The main risk is misfiling a field. For example, gstrSection26Q is a grid value while gstrLastDedType belongs with the statement, and the Back tests depend on which values survive a reset. The test NothingEnteredReturnsAtOnceAndEmptiesNothing expects gstrLastDedType and gdblImportedFiles to be left as they were, while the finance year, section and annex rows are emptied. The grouping must not tempt anyone into clearing a whole sub-struct where the old code cleared only some fields. I keep every reset field-by-field as it is now.

Everything that touches these fields has to move together. That means the reset routines, prcClearStatement, the start-panel and statement-kind handling, the Continue command, the Back command, and every test that seeds or checks state. The compiler will flag any missed access, since the old top-level names disappear, so a clean build is a good completeness check. I still need to look through any other code outside the ones I've listed that reads KepState.

In this test file the assertions keep their meaning and simply follow the new paths. The import test should still show that prcResetImportedRowCounts leaves imported.gdblImportedFiles at 2 while the three row counts sum to 0, and that prcResetImportCounts zeroes all four. The start-panel test should still find statement.gintStatementMode back at 0 and statement.gblnConsImported false after prcResetStartPanel. The receipt test should still find all four statement flags false after the clear, along with the emptied grid cells.